Loading a recordset with a text column whose values seldom repeat, such as customer names, builds a separate string for every value, which is wasted work on large loads. The recordset should take such texts straight into its own storage, on both SQLite and PostgreSQL. Every value must still read exactly as a plain query reads it: byte-order marks, empty texts, Chinese, SQLite bytes that are not valid UTF-8, and nulls. Otherwise screens fed from recordsets would quietly disagree with the same query run directly.

Today `RowReader::value` hands every value over as a QVariant. On SQLite, `statementValue` builds a QString through `textOf`. On PostgreSQL, `ServerRows::value` builds one. `m_recentTexts` saves work only when texts repeat, so a column of distinct names pays for a fresh string per row before the store copies it. I want the reader to write the characters into room the store gives it, and to return false for anything else (nulls, other types, the driver's own copy of a row) so that those values still go through `value()`.

The characters must be exactly what `value()` would give. For PostgreSQL I take the raw bytes, but only for QString columns that are not null, and decode them with a stateless UTF-8 `QStringDecoder`. That matches `QString::fromUtf8`: each text is decoded on its own and a leading byte-order mark is dropped. UTF-8 never yields more UTF-16 units than it has bytes, so the byte count is a large enough room. For SQLite, `sqlite3_value_text16` already converts invalid bytes the way the driver does. An empty text may come back as a null pointer, so I skip asking for it when there are no bytes and write zero characters. The out-of-memory error becomes one shared helper that `statementValue` and the new SQLite path both use.

The test should load 400 mostly distinct names, so the store probably switches the column to characters. Every fifth name is odd: a leading or trailing BOM, a lone BOM, empty text, or Chinese. On SQLite some rows are overwritten with `x'ff41c0'`. A second pass puts a null at row 300. Each row is compared with what `QSqlQuery` returns.